Queries against tables from the Jet database always read the whole table, even when the WHERE clause or a join condition names columns that the table has an index on. Every plan is a full scan, costed only by the stored row count. Equality lookups and joins on indexed keys are therefore slow on large tables, and a join rescans the inner table once per outer row. The query planner should be able to use the table's existing indexes. Repeated lookups in a join should also not re-read the same index pages each time.

Today `BestIndex` ignores the constraints SQLite offers. It sets `estimatedCost` and `estimatedRows` to the stored row count plus one and returns, so every plan is a full scan. `Filter` drops its plan number and arguments and calls `StartScan` on the table definition. The comment says this is on purpose because the reader keeps no index order. That was fine while only full scans existed, but it means indexed equality predicates and join keys get no benefit.

I want the planning logic in its own place rather than inside the vtab glue. `BestIndex` should hand the table definition and `sqlite3_index_info` to a planner that picks either a full scan or an index read. That planner fills in the costs, still based on the stored row count so the smaller table stays on the outside of a join, and it encodes its choice in `idxNum`. `Filter` then passes the plan number, `argc` and `argv` to a matching routine that opens either a full scan or an index-driven scan. When no plan applies it should fall back to the full scan, and the null-scan failure path (`HY000`) stays as it is.

For joins, `Filter` is called again on the same cursor for every outer row. So the cursor should own an index page cache that persists across `Filter` calls, instead of rebuilding one per call. That cache must not outlive the database it belongs to, which probably holds since the cursor dies first. Tests should check that indexed and full-scan reads return identical rows, that a join gives the same result either way, and that a value missing from the index returns no rows.